The brace-initialized test tables in the overhead cabinet screen tests are wrapped by hand and do not match what the project's formatter produces. I want them laid out the way the formatter would lay them out, so that running it over the tests leaves them untouched and later diffs show only real edits.

In the ProduceCutlistStoresTheDoorCountComputesAndLists test, the cases array of Case structs is split after the third element, with the fourth entry indented under the opening brace. All four entries fit on one continuation line after the opening brace, so I move them there and leave the values untouched: "OHM" with "F", true and 2, and so on. The companion test tables for the cabinet road get the same treatment. The typed pairs there become column-aligned rows, and the five-entry cases list goes one entry per line.

This is formatting only. No values, order or test logic change, and the SCOPED_TRACE and loop bodies stay the same. Hand-tuning the wrapping a different way would just be undone by the next formatter run, so I follow its output. Existing tests cover this; the check is that they still build and pass unchanged.